The Windows code converts between UTF-16 and UTF-8 through helpers whose names and call styles vary from file to file. Some calls are qualified, some are not, and "toWide" does not say which encoding it converts from. We want one clearly named set of conversions used the same way everywhere.

In this file, `toText` turns a VARIANT into text. A `VT_BSTR` goes through an unqualified `toUtf8`, and a null BSTR gives an empty string. For a `VT_ARRAY | VT_BSTR`, it converts only the first element, and only when `cElements` is above zero. Whether the unqualified call resolves depends on the surrounding namespace or a using-declaration, which is fragile. Other callers write `win::toUtf8` and `win::toWide`, so the same helpers appear in two styles.

I'm moving every caller to the renamed header and to explicitly qualified `wide::toUtf8`, `wide::fromUtf8` and `wide::nativeSeparators`. The name `fromUtf8` states the direction, and qualifying each call removes the dependence on lookup context. Renaming alone would leave the inconsistency, so I'm qualifying too. Here the null checks and the array access/unaccess pairing stay exactly as they are.

Every other includer of the old header has to move as well. That includes the registry code, which now passes a pointer and an `int` length instead of a `wstring_view`. Whether the old header can go away still needs a look.

Tests should pin down that a non-ASCII BSTR converts to correct UTF-8, a null BSTR gives empty text, and an empty BSTR array returns false.